Several test suites and a benchmark each carry their own builders for vqnl packets (le32, header, init/open/data/close/ack/transit), and the copies differ slightly in how they build their bytes. We want one shared set of packet builders for every test so the wire encoding is defined once and cannot drift between suites.

This header in the pcoiptest namespace declares its own le32, header, two init_packet overloads, open, data, close, ack and transit builders. A matching source file defines them, appending piece by piece to dodge a g++ 12 -O3 -Wrestrict false report. Other test files define near-identical copies. One builds through a local chan helper. Another builds with nl_put_init and nl_put_channel_packet, and its init_packet defaults the version. Since a shared vqtest codec is coming, I drop the declarations here and pull the vqtest versions in with using-declarations. That keeps every unqualified call in pcoiptest compiling unchanged, rather than rewriting call sites to vqtest::.

get32 stays local because it is a reader, not a builder, so its declaration remains. The definitions in the source file go, otherwise they would clash or sit unused. The shared codec has to keep the same signatures, including both init_packet overloads, and it probably still needs the append-based style for the -Wrestrict reason. One call site elsewhere passes init_packet() with no argument, so the shared version probably has to default the version; that needs a look. Tests should pin exact bytes for each packet type: the 5-byte header with a little-endian length, init of length 4 versus 8, and a transit wrapping an embedded packet.